When a user types a character that CP932 cannot hold, the search prompt closes and then shows a generic error, and the typed text is lost. Other edit fields simply reject the text without saying why. The user should get a warning that names the character at fault while the entry is still open, so nothing typed is lost.

The Cp932Text helpers today only convert in both directions. ToCp932 normalises line breaks to CRLF, passes the UTF-16 text straight to EncodeCp932, and returns nullopt when Cp932Error is thrown. That tells callers that something failed but not which character. The search dialog reacts with a fixed QMessageBox::critical after the dialog has already been accepted and closed. I want one shared check that finds the first character the list cannot store and shows a warning naming it. Callers can then refuse to close or apply until the text is fixed. The search dialog can use it from an overridden done(), and the panel fields can probably use it the same way.

Finding and wording the bad character belongs in core TypedText: FirstUnstorableCharacter, UnstorableCharacterMessage and StorableTypedText. Encoding should go through StorableTypedText so the encoder and the check agree on what is storable. ConfirmStorable returns true when no character is reported. ShowsCp932 lets a field ask whether the text it shows already matches some stored bytes, either by decoding them or by re-encoding what it shows, so editing code can probably avoid pointless re-encodes. Tests should cover a plain ASCII or kana string that passes, a string with a non-CP932 character that returns that character, and CRLF round-tripping through ShowsCp932.